Several system tests run a copy of the test program under a name of its own, so that Wine's per-program settings (a reported Windows version, a DLL override that turns DirectDraw off) apply to it. Each such test spells out the whole routine by hand: copy the executable, write the AppDefaults registry keys, set a marker variable, start the child with a gtest filter, wait for its exit code, then clean up. The copies are near-identical and easy to get subtly wrong. The version test in this file should use one shared routine so that it and its siblings stay short and consistent.

Today EachWindowsVersionHasItsKind does everything inline for each entry in kCases. It gets its own path with GetModuleFileNameA and copies itself to zyk_sys_<version>.exe in the temp folder. It writes a Version value under HKCU\Software\Wine\AppDefaults\<exe> and sets ZYK_EXPECT_VERSION to a "major.minor.type" string. It then starts the copy with --gtest_filter=VersionProcess.Child, waits, reads the exit code, deletes the key and the copy, and asserts on the code. The DirectDraw test elsewhere has the same block with a DllOverrides subkey, so the duplication is real.

The shared testkit helper, RunCopy, takes the program name, the filter, the marker variable and its value, and a list of ProgramSetting entries (subkey, name, value), with "" meaning the program's own key. That one shape covers both the Version value and DllOverrides\ddraw. It returns the child's exit code as a long, or -1 when the copy or the start fails. That changes how failure shows up here. The old ASSERT_TRUE on CopyFileA and started and ASSERT_EQ on RegCreateKeyA go away, and a failure now reaches the test as a nonzero code. The comparison therefore becomes EXPECT_EQ(code, 0) on a long, not 0u. The helper skips a setting whose key it cannot create instead of failing, which is looser than the old ASSERT_EQ, but the child's own check of the version should still catch a missing setting. It also removes each listed subkey before the program key, in the same order the DirectDraw test used. The SCOPED_TRACE and the expected-version string stay as they are.

The test still pins down that each listed Windows version yields the expected major, minor and product type in a fresh child process, and the failure message still names the version.